The shell tree and list views do premature or destructive work while a form is still streaming in their properties. Setting AutoRefresh during loading throws away the tree's change notifier, and setting ObjectTypes during loading makes the list view reload a folder that isn't configured yet. Separately, the tree's root node caption doesn't match the name the shell normally shows for that folder. Loading should only record settings, and the root caption should be the standard shell name.

Today TskCustomShellTreeView::SetAutoRefresh stores the flag and then always calls FreeAndNil(FNotifier), and only afterwards returns early if the value is false or the component is in csLoading. So streaming AutoRefresh in leaves the tree with no notifier at all. I want the loading check first, so a streamed value is only recorded; the real setup probably has to be redone once loading finishes, and I still need to confirm that Loaded reapplies AutoRefresh. I also want the constructor to create an idle TskShellChangeNotifier, marked as a subcomponent. With no OnChange assigned it watches nothing, and SetAutoRefresh replaces it later. That means FNotifier exists from construction instead of being null until AutoRefresh runs outside loading. The list view gets the same guard in its SetAutoRefresh, and SetObjectTypes skips Reload while csLoading is set, because the root and mask may not be assigned yet.

For the root node, LoadRoot uses folder->DisplayName(), but that folder is built with a null parent, so the name probably isn't the normal one. I'll ask the desktop folder for the absolute ID's SHGDN_NORMAL name through ItemDisplayName. Tests should check four things: a streamed AutoRefresh=true still ends up watching after load; AutoRefresh=false frees the notifier at run time; ObjectTypes set during load causes no reload; and the root caption equals the desktop's normal name for that ID.